The histogram panel next to the preview only ever shows the histogram of the selected picture. While the camera's live view runs and the live view tab is in front, the panel gives no feedback on the frames the camera is actually streaming. That is exactly when a photographer wants to judge exposure before shooting. The wanted behaviour is this: while the live view tab is shown and frames arrive, the panel shows the histogram of the current frame. On the picture tab, or once live view ends, it goes back to the picture's histogram. This should be covered by an end-to-end test with the simulated camera.

Right now the picture review panels wire the histogram view controller only to the image model, so the histogram tracks whichever picture is chosen. The controller can take live frames itself: it has a setLiveViewFrame entry point, an isShowingLiveView state, and a background counter that skips work while the panel is hidden. Its unit test exercises that. What is missing is anything that feeds it the active camera's evfImage, and anything that decides when a frame belongs in the panel at all.

The deciding fact is which preview tab is selected. That is stored in the preference under SelectedPreviewPanelTabPreferenceKey and compared against CenterPanelViewController::LiveViewTab. So I give PictureReviewPanels a followLiveView(collection) call. It watches the active camera's evfImage property through an ActiveCameraPropertyObserver and watches the tab preference as well. Either change runs one update: pass the current frame when the live view tab is selected, otherwise an empty QImage. One alternative is to have the center panel push frames into the histogram. Another is to let the histogram controller observe the camera directly. Both would spread the tab rule across widgets that do not own the histogram. Keeping it here, beside the other review-panel wiring, keeps the controller ignorant of cameras. The empty image is already its signal to return to the picture's histogram. I call the update once on setup so a live view already running is picked up.

The edge cases all come down to that one rule. Switching to the picture tab has to drop the live histogram at once, not at the next frame, which is why the preference observer matters. Switching back has to show live again straight away from the observer's current value. When live view stops, evfImage becomes empty, so the panel falls back. A camera that changes or goes away should be handled by the active-camera observer, though I still need to check that it reports an empty value then.

Whoever builds the main window has to call followLiveView with the camera collection. I still need to find that place and add the call.

The new test in tst_PictureReviewPanels drives this end to end. The simulator is sped up with TimeSource::setScale, and the camera is set to 64 by 48 with no not-ready frames. The test waits until settings are read, builds the panels with a temporary preference store, and selects the live view tab. After starting live view, it waits for a non-null live histogram. It then checks that the luminance bins add up to the frame's width times height, so a real frame was counted and not a stale picture. Flipping to the picture tab must clear live mode and leave the histogram null, since no picture is chosen. Flipping back must restore live mode. Stopping live view must end it and leave the histogram null again. The test then stops the collection and resets the simulator so later tests start clean.